Taking back a move during search costs more than it needs to. Most moves are quiet: they are not captures, castling or promotions. Yet every unmake still runs the checks for captured pieces, promotion bookkeeping and rook restoration. Unmaking happens at every node, so this overhead adds up. I want quiet moves to be undone along a lean path. Every move must still be restored exactly as it is today, including captures, castling and promotions, with no change in board state or search results.

Right now `take_back_made_move` restores the running sum and the mover's cell from the `UndoFrame`. Inside that one body it then tests `m.capture`, `flags & kMovePromotion` and `m.castling` to decide whether to put back a victim, undo the promoted kind's bits in `kind_sets`, or move the rook back. It is marked noinline, so those branches are paid on every unmake, and for the common quiet move all three are false.

I plan to turn the body into a template on a `bool Special`. Each of the three blocks gets `Special &&` in its condition, so the quiet instantiation has those blocks compiled out while the shared code stays the same. The old name becomes a small inline dispatcher. It tests `F.move` against `kMoveCapture | kMoveCastle | kMovePromotion` once and calls the right instantiation. Keeping the old name means call sites stay as they are. I prefer this to writing a second hand-written quiet function, because one body cannot drift out of sync with another.

The risk is in the dispatcher's mask. If any move that needs special handling lacks one of those three bits in `F.move`, it takes the quiet path and the board is left corrupted. En passant should carry the capture bit, but I still need to check how it is encoded. I also need to confirm that the `F.move` bits agree with the `m.capture`, `m.castling` and promotion flags the template reads.

A test should make and unmake every legal move from positions that include captures, en passant, both castlings and promotions, including promotion-captures. After each unmake it should check that the board, `running_sum`, piece places, kind sets and key history index are back to their earlier values. A perft comparison should also stay unchanged.